Every call into the emulated server's state, whether a read or a change, brings in the server's whole state. A fresh process that needs only one piece, such as a bindery object lookup or a SET parameter, still pays to read everything. The wanted outcome is that each call reads only the part of the state it needs, while calls whose answers depend on several parts still see all of them. When a state read fails, the reason should be recorded rather than dropped, so that an IO_ERROR can be traced to its cause.

Today ServerAccess has snapshot, read, readServer, readServerLoggedIn, loggedInState, change and supervisorChange. Each one passes only the session's server to the network layer, through net.snapshot(session.server) or net.update. Nothing tells that layer which part of the state a caller will touch, so it has to produce all of it. When the read throws, snapshot catches the exception, drops it and returns IO_ERROR, and the message is lost.

I plan to give every one of these entry points a StatePart parameter and thread it down to net.snapshot and the update path. I am making it a required argument, not a default of Everything. With a default, callers would quietly keep the full read, and the point of the change would be lost. A required argument makes the compiler find every call site in BinderyCalls, ConsoleCalls and the rest, and each one has to name its part. objectId, objectName and createObject only need Objects. scanObject also reports whether each object has properties, so it must ask for Everything. The usual edge case is this: any reader or change that looks outside the part it names will see incomplete state, so each caller's lambda needs checking against the part it asks for. The isSupervisor check inside change probably relies on objects and security equivalences, so the part passed for supervisor changes has to include them, or the network layer has to cover that. That still needs a look. In snapshot I will also catch the exception by name and pass e.what() to noteFailure before returning IO_ERROR.

The header comment will say that the caller names its part and that a fresh process reads only that. Tests should cover several things. A bindery object lookup from a fresh process should load only objects. A scan should still report property presence correctly. A supervisor change should still be denied for a non-supervisor. A failing read should still return IO_ERROR with its reason recorded.